The XM file layout is described separately in several places. The loader has its own constants for the ID string, the offset of the header-size field, the song header size and the key-off note value. The module tools and the names walker each repeat header offsets, name lengths and header sizes. The test builder writes the format by hand. If these copies drift apart, a tool can disagree with the loader about where a field sits, and nothing catches it. The layout facts should be defined once and used by every reader, so the loader, the tools and the tests cannot diverge.

Right now the loader defines XM_ID, XM_ID_LENGTH, HEADER_SIZE_OFFSET (60), SONG_HEADER_BYTES (80 plus MAX_ORDERS) and KEY_OFF_IN_FILE (97) at file scope. ReadSongHeader seeks to HEADER_SIZE_OFFSET and reads the header size. It then reports LOAD_HEADER_CUT when the reader is shorter than SONG_HEADER_BYTES, and seeks to HEADER_SIZE_OFFSET plus header_size before the patterns. DecodeCell maps the file's key-off value to NOTE_KEY_OFF. The names walker redefines the same 60 along with 9-byte pattern headers, 40-byte sample headers and 22-byte names. The module-file tool repeats the ID and the title and tracker offsets. None of these copies is wrong today. The problem is that each one only matches the others by coincidence.

I'll move the format facts into one format header that the loader includes. The local definitions go away, and the call sites use XM_HEADER_SIZE_OFFSET, XM_SONG_HEADER_BYTES and XM_KEY_OFF. The values have to stay exactly as they are: 60, 80 plus MAX_ORDERS, and 97. The LOAD_HEADER_CUT amount and the seek past the header should not move by a byte. The loader-policy limits (MAX_PATTERNS, MAX_PATTERN_ROWS, MAX_INSTRUMENTS, HIGHEST_INSTRUMENT, ENVELOPE_LOOP) stay local. They describe what this loader accepts, not the file layout, and putting them in the shared header would blur that line. The ID constants are removed here as well. I still need to check whether anything in this file used them for signature checks, and make sure any such use now points at the shared name.

The other files change along with this. The names walker uses XM_PATTERN_HEADER_SIZE, XM_SAMPLE_HEADER_SIZE and XM_INSTRUMENT_NAME_LENGTH. Its comment still explains that the loader takes those sizes regardless of what the file states. The tool's title and tracker readers use XM_TITLE_OFFSET, XM_TRACKER_OFFSET and XM_NAME_LENGTH. The test builder goes through the XM writer instead of its private Writer class, so the tests and the tools describe the format the same way. Those files include the public player header, so it probably has to expose the format header.

Since this should change no behaviour, the tests should pin down that nothing moved. A builder-made module must still load with the same channel count and orders. A note value of 97 must still decode to NOTE_KEY_OFF. A truncated file must still report LOAD_HEADER_CUT with the same shortfall. Instrument and sample names must come out unchanged from the walker. A test that builds a header with the shared writer and reads the header-size field at XM_HEADER_SIZE_OFFSET would also catch any drift between the writer and the reader.